The index language is passed around as bare integers: 0 for German, 1 for English, 2 for French. This happens in the menu handlers, in the toggle command and when reading the language box. Code is hard to read, and a wrong number goes unnoticed. The language should be a named type everywhere a caller picks or reads it. Opening the About window should also be owned by the dialogs code, not the app commands.

Right now ToggleIndexLanguage reads the kLanguageBox gadget state directly as an int. It returns on 2 (French) and otherwise flips between 1 and 0. ChooseIndexLanguage takes an int, writes it into the box and calls library::ApplyLanguage. Meanwhile library::IndexLanguage already exists. It returns a long, falls back to app.settings.language when the box is missing, and is about to return library::Language instead. So I'll have the toggle call library::IndexLanguage rather than poke the gadget itself. That also gives it the settings fallback when the box doesn't exist.

ChooseIndexLanguage takes a library::Language and casts it to int only at the gadget boundary. This relies on the enum values matching the box order: German 0, English 1, French 2. That mapping is worth pinning in a test. Toggling from English should give German, from German should give English, and French should stay unchanged. The menu dispatcher switches to the named enumerators and this file includes library/IndexTree.h. I'm dropping OpenAboutWindow here, since the dialogs side now builds its own logo pixbuf and exposes dialogs::OpenAboutWindow. The header declaration probably needs removing too.